Labels drawn with a canvas's default text modes come out far too large on big image devices. The kernel's measure of the default text scale grows with the device, reaching over 300 pixels on a 2000 x 1500 image, so device fonts get magnified. Until a caller sets a text scale of its own, labels should keep the font's configured size.

Today the header's GIClipSet holds only the three clip rectangles (device, canvas, plot space) in device units. The text code's magnification asks gtext_GDeviceFontHeight for the wanted pixel size on every call and scales the font by that size over the font's own size, unless the two are within a tenth. At the default scale 1 that height tracks the device size, so a large image blows every default label up. I can't just ignore the kernel's height, because a canvas that really sets a text scale must still get it. So the canvas part needs to remember whether a non-default scale was ever set. I add a text_scaled flag to GIClipSet, and a font_pixels helper that returns 0 (the font as configured) until the flag is set.

Setting the flag needs a hook on text-mode changes, so I declare gitext_GISetTextModes(canvas, mask). Its body, its registration with the kernel, and whichever code creates GIClipSet and sets text_scaled to false still need checking. If a caller sets the scale back to the default, the flag probably stays true. Tests should check that a default label on a 2000 x 1500 image keeps the configured font size, and that an explicit scale still magnifies.